Reading large XML documents costs more than it should in two hot spots: the scan over character data between elements, and the count of line feeds behind line numbers in error messages. Character data is looked at up to three times today, once to find where it ends and again to check for references and carriage returns. On x86 builds both scans should look at many bytes per step. Results must not change: text, the decision to decode or return a plain view, and reported line numbers, including for documents with thousands of lines.

Today characterData calls memchr on the document to find the next '<', and if none is found and the window is not at its end, it returns false so the text is read whole later. Once it has the end, it runs find('&') and find('\r') over the raw text, and only if both fail does text_ become a view of the document; otherwise the text is decoded into decoded_. So every stretch of text is scanned up to three times, and each memchr call pays its setup cost even though the text between elements is usually short. countLineFeeds works eight bytes at a time with a 64-bit word trick and finishes byte by byte.

For character data I want one pass that stops at the first '<', '&' or CR. If that byte is '<', or there is none, the text is plain and ends there, so the view path needs nothing more. Only when a '&' or CR comes first do I still need the end, and then a find('<') from that point is enough. I will not use find_first_of with the three characters: as the existing comment says, it looks each byte up in its set, which is what made two single-character scans the better choice before. With SSE2, three _mm_cmpeq_epi8 compares or-ed together and one _mm_movemask_epi8 check sixteen bytes a step, and __builtin_ctz on the mask gives the first hit. The bytes left after the last full sixteen go through a plain loop, and builds without SSE2 use only that loop.

The window rule has to hold exactly as before: when no '<' is found and atEnd_ is false, return false; when atEnd_ is true, the text runs to document_.size(). A '&' or CR found without a later '<' gives npos from find, so it falls into the same check. I also need to make sure std::min is available through the includes, and that the intrinsics header is included only under __SSE2__.

For line feeds, comparing sixteen bytes to '\n' gives 0xFF in each matching lane, and subtracting that from a lane counter adds one. A counter is a byte, so it wraps after 255. I therefore cap the inner loop at 255 rounds, then fold the counters with _mm_sad_epu8 against zero, which leaves two sums, one in each 64-bit half, each at most 8 × 255 and so easily within 16 bits. I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4. The outer loop starts a fresh block while at least sixteen bytes remain, and what is left goes through the existing eight-byte and single-byte loops without change.

The risky edges are the 255 cap, the two halves of the SAD, and text lengths that are not a multiple of sixteen. Text that starts within sixteen bytes of the window's end, or that holds a '&' or CR before the '<', must still give the same views and decoded text as before.

A test should build a document with well over 255 line feeds, mixing LF and CRLF, and end it with an unclosed comment so the error names a line far into the document. With 1000 repeats of a piece holding four line feeds, the error should start with "line 4001: ". That fails if one SAD half is lost. Existing character data tests with references and CRs should keep passing as they are.